The vCard reader accepts property names containing non-ASCII letters such as a Latin-1 "Ô", and does not check group prefixes at all. The writer cannot reproduce such names or groups. Lines like these should be reported as "not a property" and kept, not half-read.

ParseLine decodes the name with fromLatin1, uppercases it, and accepts any character that passes isLetterOrNumber or is a hyphen. Latin-1 bytes such as 0xD4 decode to letters, so "T\xD4L" passes. property.group gets no character check in this check at all, so a group like "it\xC3\xA9m" is accepted too. The writing side can only emit ASCII tokens, so those cards would not come back intact.

I will use one small lambda that rejects any code unit at or above 128 and otherwise keeps the existing letter, digit and hyphen rule. I will apply it to both the name and the group, so the two cannot drift apart. A rejected line returns false, like any other malformed line. The tests should pin both cases, a non-ASCII name byte and UTF-8 bytes in a group, each giving "line 2: not a property" with one card read. The existing "bad name" case should keep passing.